When the login throttle's table fills up and pruning still has to drop entries after clearing out forgotten and harmless ones, it drops whatever entries come first in the table's iteration order. An account or address that has piled up many failed attempts can lose its count just because others arrived. Pruning should instead give up the entries with the fewest failures first, so that the counts that matter most survive.

`LoginThrottle::Prune` runs once the table is full. It first erases entries that are stale (older than `m_settings.forget`) or harmless. If the table is still above `keep` (maxEntries minus a quarter of it), it erases from `table.begin()` until the size drops to `keep`. That order has nothing to do with how much an entry matters, and if `Table` is a hash map, as seems likely, it is effectively arbitrary. So an entry close to the refusal threshold is as likely to be dropped as one with a single failure, and flooding the table with new keys could erase a count that should hold.

I plan to return early when the first pass is enough. Otherwise I collect iterators to all remaining entries, compute `drop = size - keep`, and use `std::nth_element` on `failures` so the `drop` lowest sit at the front, then erase exactly those. A full sort isn't needed. `nth_element` is linear on average, which fits the comment's point that the cost is spread over the inserts that filled the table. Erasing through saved iterators is fine because erasing one element in a node-based map does not invalidate iterators to other elements, though I should confirm what `Table` is. Ties among equal failure counts still fall in no fixed order. This needs `<vector>`, and the comment should say fewest failures go first. A unit test should fill the table with many low-failure keys plus one key with many failures, force a prune, and check that this key is still counted and still refused.